The accuracy section builds its example column without saying which viscosity correlations to use. Its figures can then drift away from what `tessaron-calc efficiency` reports by default. I want the example to use the reference viscosity, and the introduction to tell readers so.

Right now `Example` in the accuracy namespace builds a `calc::Problem` for the 30 m × 0.25 mm × 0.25 µm column at 100 °C without setting `viscosity`. So it uses whatever the struct's default is. That may or may not match the default of the `tessaron-calc efficiency` command-line tool, and I should still check. Either way, the section's figures are tied to an implicit default rather than to a stated model. A reader comparing them with the tool's output has no way to know which correlations produced them. I'll set `p.viscosity = calc::ViscosityModel::kReference` explicitly. That is better than relying on the `Problem` default, because it keeps the numbers stable if that default ever changes.

The comment on `Example` and the text in `PrintIntroduction` both need a sentence saying every figure uses the reference correlations, as the tool does by default. Every table that goes through `Example` picks this up automatically. A test should pin down that `Example(gas).viscosity` equals `kReference`. If the default ever differed, the expected printed values would need a look too.